GUI tests that save or load through a window can pass or fail by chance. They stop waiting when the first network reply finishes, but the window may send follow-up requests, such as a reload after a write. They should wait until the window has actually settled.

Right now `finishes` spies on the window manager's `finished` signal, runs the action, and returns as soon as one reply has finished. The window-opening helper does the same and waits for a single `finished`. A write whose answer triggers a reload has therefore only half-landed when the test goes on to check the list or the server. A reply that was already in flight before the action can also end the wait by itself. The other test files carry copies of the same pattern.

I'm replacing these with one shared `settlesAfter` in the test base. It waits until at least one reply has finished and none of the manager's direct-child replies are still unfinished, with a 5 s limit. This works because the owners' slots run while `finished` is emitted, so any follow-up request already exists as an unfinished reply when the wait checks again. Counting only direct children of the manager is probably enough. The opener passes an empty action, because the load was already sent. Other callers, such as the reload lambda and the users test, switch to the helper. Assertions that depended on a fixed number of `finished` signals become QTRY checks on the final state. Tests should pin down that the window ends up showing what the server holds.